The old platform's bootloader dialogue needs to send text lines to the board and wait for a reply that matches one of several expected lines. Today a link has no channel for exchanging lines, so this dialogue cannot be driven. It should run alongside the existing link channels.

Today the Link class holds the state for its other channels, such as the UDP fields (UDPLocalPort, UDPSendText, UDPCmdArgs) and the broadcast channel, and the engine steps each channel as a Machine in a fixed order. Nothing there can carry a line exchange. I follow the same pattern: the request and the channel's state live on the Link as plain fields. Those fields are a state byte, the posted op, a done flag, the index of the matched line, the text to send, a fixed array of expected lines with a count, and a matcher function. The matcher starts as nullptr, and the matched index starts at -1 to mean "nothing matched yet".

The expected lines go into a std::array sized by kMaxExpectedLines from the line_exchange header, so I include that header and <array>. The engine gets a LineMachine that steps Line_applay. It runs after the procedure that posts the lines and before the UDP machine that carries them. Tests should check that a posted line is sent, that a matching reply sets LineMatched to the right index, and that a reply matching nothing leaves it at -1.